The table-based forms, this AAC Server Group table among them, index SNMP table variables by hard-coded numbers such as NameVar = 0 and RowStatusVar = 17. Nothing checks those numbers against the column definitions. If the definitions shift, the form quietly reads or writes the wrong column. We want each form to verify its assumed columns when it is built.

TServerGroupForm relies on an anonymous enum, NameVar = 0 and RowStatusVar = 17, to address columns of AacServerGroupDefs. Those offsets are only a convention. If the definitions table is reordered or grows, the form still compiles. It then binds the name edit or the row-status write to a different variable, and nothing reports it. I want each offset paired with the column name it is meant to be. The constructor should check that pairing against the definitions as it starts, so a mismatch shows up at once.

I'll use the shared helper from forms/ColumnNames.h. Each form gets a constexpr TColumnName table, and ExpectColumns runs at the start of the constructor body, except in the login method list form, where it runs in FormCreate right after the request is added. The other forms get the same treatment. I won't replace the enum with lookups by name, because that would touch every binding site. Some forms list more than one name for the same index, and probably all of them must be accepted. That fits cases like the login and enable method lists, which share one form. I still need to confirm the exact spelling of the server-group row names, "Name" and "Row Status". A test should build the form against the real definitions and expect no complaint. It should also expect a failure when an index is deliberately wrong.